The test helper that runs poppler-utils tools only prints a warning when a tool is missing or fails, and then returns empty output. Tests then pass or fail on that empty text for the wrong reason. A missing or failing tool should fail the current test with a clear message.

Today `run` looks up the tool with `QStandardPaths::findExecutable`. When the tool is missing, or when the process times out, crashes or exits non-zero, it calls `qWarning` and returns an empty string. That warning is easy to miss in the test log. The caller then checks an empty string, so the real cause is hidden behind some later assertion. This is the same quiet-warning pattern that the lookup window and main window helpers are moving away from, since those now fail the test instead.

I'll call `QTest::qFail` with the message and return empty, which means including `<QTest>`. I'm not using `QVERIFY` because `run` returns a `QString`, and those macros return void. The failing tool's stderr should be decoded with `QString::fromLocal8Bit` so it reads properly in the failure text. A test should confirm that an absent tool reports "is not installed" as a failure and not as a warning. Callers probably need to stop after an empty result.